Reading or rewriting a large settings file holds more full copies of its contents in memory at once than it needs to. Loading keeps the raw bytes alive alongside the decoded text. Rewriting builds a second parsed document of the file as read, only to compare it afterwards. With a file near the size limit this raises peak memory for no benefit. Loading and rewriting should behave exactly as now, with lower peak memory.

Today `load` takes a `const HeldFile &` and decodes `held.bytes()`. The held file keeps its buffer for as long as it lives, so the raw bytes and the decoded text exist together. The fix is to let `load` take the buffer from the held file. `HeldFile` gains a way to hand it over and leave itself empty, and `load` changes to a non-const reference. `reload` currently passes a temporary, which cannot bind to a non-const reference, so it needs a named local. I still need to check that nothing in `rewrite` reads `held->bytes()` after `load` has emptied it. The second read goes through `readSettledAgain`, which returns its own bytes, so that path is probably fine.

In `rewrite`, `asRead` is an `IniDocument` copied from `m_document.text()` just before `commitText`. Its only use is the comparison in `keysAddedOrChanged` against the settled re-read. Within a round, `m_document` is only replaced by the next round's `load`, so it is still the file as this round read it. I can compare against `m_document` directly and drop the copy, with a comment saying why that holds. `appendInPlace` and `commitText` probably don't touch `m_document`, but that needs a look. Tests should pin down three things: `reload` still yields the file's contents, a held file is empty after `load`, and keys written by a lockless writer during a rewrite are still reported as missed and retried.